Contact changes are only reported after they have been read in several consecutive scan cycles, but this filtering is buried in the endless scan loop. No test can drive it without real GPIO hardware. I want that filtering tested directly, reusing the event tests' UDP listener setup rather than copying it.

Today this test file keeps its own helpers inside its anonymous namespace. The Reporter struct owns two UdpListener objects and points ctx.destination at the first, with a fresh UDP socket and background set to 1. with_second_port wires up the second destination and socket, and the destructor closes the sockets, the second only if it is nonzero. contact_of reads the contact number from bytes 7 and 8 of an S88 event frame. The contact-state words, their start values, the per-word filter and a single bus cycle are being split out of run_scan_mode so a test can feed scan_bits directly. A new test file for that filter needs exactly this fixture. So I am moving Reporter, the Bytes alias and contact_of into a shared fixture header, and this file will include it in place of udp_listener.h.

Because the header will be included by more than one test file, contact_of must be inline or internal there, or linking will clash. main now calls init_contact_state before anything else so that every contact starts as last reported 0. Tests should probably also call it for a clean state. The filter tests should show that a change read in four consecutive cycles produces exactly one frame with the right contact_of value. They should also show that a run interrupted before the fourth cycle sends nothing.